When a user presses Stop during a long database operation, nothing happens until the server answers or the full command time-out passes, which can be many seconds or never. A stop should end the wait within about a second, stop the statement on the server, and not be reported as a failure.

Today the waiting layer only knows about deadlines. It slices each socket wait into kSliceMilliseconds pieces and calls the hook between them. When a wait ends without an answer, the MySQL code throws a plain Error, such as "Query timeout expired" or the connect message. The user's Stop is never consulted, so a slow statement keeps the app busy, and a stop could only come back as an ordinary error. I want a stop flag in the Waiting namespace: requestStop, clearStop and stopRequested. Once it is set, a wait gets kStopGraceMilliseconds, 1000 ms, and then behaves as if it had timed out. An answer that arrives right away is still taken, and a running statement is cancelled on the server. Expired waits should produce Error::stoppedByUser through a small expired() helper, so the drivers swap their throws rather than each checking the flag. For that, Error needs a Stopped cause.

OperationGuard should clear the flag on entry and exit, since a stop belongs to its own operation. The loops over tables should check stopRequested, and RowPump probably needs a Stopped result. A test should pin down both servers. Against a silent server, meaning the processes are stopped, the stop ends within six seconds and the connection is broken. Against a statement that just sleeps, the stop ends within about a second, the error reports stopped(), and the connection still works.